The triangle solvers report "no solution" when a computed side underflows to zero, even though the angles describe a valid triangle. Entering angles 60 and 1 with side 1e-322 gives "no triangle" when it should report that the result is out of range. A real triangle should never be reported as impossible just because its sides are too small to represent.

In solveAnglesXZSideB, solveAnglesYZSideC and solveSidesAndOppositeAngle, the guard checks that the third angle and every computed side are positive. Any failure returns noSolution. The angle test is the geometric one. The side tests can also fail for a purely numeric reason: with a tiny input such as 1e-322, a product like sinZ * b / sinX underflows to 0. The angles are fine, but we report "none". Once the computed angles are positive, the sides are mathematically positive too, so a zero side can only come from underflow.

I keep the single guard and only pick the outcome inside it. In the two angle-angle-side solvers, a positive y or x returns tooBig. In the sides-and-opposite-angle case, both z and x must be positive for tooBig. Otherwise noSolution stays. This matches how overflow already maps to tooBig through allInRange. Tests should pin down the xzb case 60, 1, 1e-322 and the yzc case 1, 60, 1e-322 as tooBig, while 100, 80 and 120, 60 stay "none".